The layers popover in the painter looks broken. The opacity slider runs wider than the popover, so its knob can end up outside the popover's edge. The import, export and duplicate icons are drawn white for the dark tool bar, so they almost vanish on the popover's light bars next to the tinted system Add and Trash items. The slider should fit inside the popover, and the three icons should show in the same tint as the system items beside them. Both faults should be pinned by screenshot tests on phone and tablet.

In viewDidLoad, PainterLayerTableViewController sizes _sliderOpacity from view()->frame().size.width less kSliderMargin, with a hard-coded height of 30. At that point the view's frame is still the screen's width, not the popover's. The slider therefore comes out as wide as the screen minus a margin, and its maximum end lies past the popover's edge. The bar items come straight from plat::Image::imageNamed. Those images are white because they were drawn for the dark tool bar, so on a light navigation bar they nearly disappear while Add and Trash get the tint.

For the width I'll use contentSizeForViewInPopover().width, which is the size the popover is given, instead of waiting for a layout pass. Moving the slider's frame setup into a later layout callback would also work. But the slider is built here and probably placed in a header or toolbar right away, so using the known content width keeps everything in one place. I'll still leave a comment explaining why the view's own frame is wrong at this point. The height becomes kSliderHeight so the 30 has a name next to kSliderMargin.

For the icons, rendering them as templates with plat::ImageRenderingMode::AlwaysTemplate makes them take the bar's tint, the same as the system items. I'd rather do that than add dark copies of the artwork, because the same images stay right on the dark tool bar. A small helper, barIcon, wraps imageNamed and the rendering mode so the three buttons read the same way. imageNamed can return null, so the helper has to check for that before calling imageWithRenderingMode and pass null on instead of dereferencing it. That keeps a missing asset behaving as it does today. The buttons still start disabled and keep their targets.

For tests, the screenshot tests become parameterised over phone and tablet idioms, and there is a new case that opens Layers after a stroke. It should show the whole slider inside the popover and tinted icons. The layout checker might flag table rows that pass under a plain table's pinned section header as "covered". If the layers list triggers that, the checker needs to treat a pinned header over rows of its own table as scrolling, not covering, with a case of its own. The phone swipe test could also pin down when btnShow is hidden.